When "Make ffmpeg *.bat file" is on, names and settings that go into the batch file may hold characters the command interpreter's code page cannot represent. The run goes ahead and writes a batch file that may then not read back correctly. Such texts should be refused with a clear message that names the setting or file, before anything is written.

Today buildBatchFile fills run.BatLines, and checkPlannedRun only checks line length against kMaxBatchLine. Nothing checks that each line can be expressed in the code page cmd reads the batch file in. So a text from the ffmpeg path, Edit_coding_presets, the video extension, FilePrefix, or a selected file's name can leave a batch file that will probably not work. I want the checks early. The option texts are checked as soon as the run starts, and the left and right names right after selection. For a right file I check both its name and the folder winpath::RelativeFolder gives from its left file's folder, since that relative form is what the file holds. Each error names the setting or file and offers turning the option off.

As a final guard, batchFileLines converts every built line through inCodePage using run.BatchCodePage and throws naming the batch file and the line. The code page comes from services when it gives a nonzero one, else from batchFileCodePage(), so tests can inject one. checkPlannedRun checks the length of the converted lines. Tests should check that a file name outside the code page is refused with its name in the message, and that a setting outside it is refused with its caption.